When a job reaches the device, or may have, and no answer settles it, the operator has to decide whether it is sent again, counted as not done, or held. The window's tests have no way to record that question or pick an answer. They need one to check the question's caption, text and buttons, and what each choice, or closing the box, leads to.

The recording message boxes used in tests today capture only plain messages and errors. Each one is pushed as a Box with an error flag, a caption and a text. The window is about to ask the operator a three-button question through the message-box interface's Question, which takes a list of answers and returns the index pressed. So the test double must override Question as well, or the tests cannot drive it. I'll record a question as a non-error Box and keep its button labels in a new QStringList field that defaults to empty, so the existing three-value pushes still compile.

The index to return goes in as an optional constructor argument. It defaults to -1, which stands for a box closed without an answer, so existing callers are unchanged. Tests should pin down that pressing 0, 1 and 2 maps to SendAgain, CountAsNotDone and Hold, and that -1 maps to Hold. They should also check that exactly one box is recorded with the application title as caption, the given text and the three labels in order.